Copying rows to the clipboard builds its date and time cells through a separate cached path instead of the table's own cell text, so a copy can differ from what the table shows. The error-code threshold is also repeated as a literal in several places. Copied cells should match the table exactly, and every place should recognise error values the same way.

Today the clipboard routine uses a local Zeitzellen helper. It splits each timestamp with Datum::Zerlegen, formats each day's date once, and, when GanzeSekunden says the time format has no 'z', formats each whole second once into an 86400-slot table. Only when splitting fails does it fall back to Zelle. To do this it needs Datumstext, Zeittext and GanzeSekunden on DatenTabelle. That repeats the table's formatting logic, and probably not every detail of Zelle. The safe fix is to drop the cache and append Zelle(i, 1) and Zelle(i, 2) for every row. Each row then costs more formatting, but the output matches the table by construction. With no callers left, I remove the three helpers and the QDateTime include from the header. I keep Locale, Datumsformat and Zeitformat for other writers of many cells, and need to check that nothing else still calls the removed helpers.

Separately, the export and the clipboard writers each compare against a local kFehlerwertGrenze of 99999999.0, and DatenSeite::Spaltenbreiten compares against 99999999.0 directly. I switch them all to quorlink::IstFehlerwert so the limit is defined in one place, and I need to confirm that its boundary is the same strict greater-than. A test should check that the copied date and time cells equal Zelle for the same records, with time formats both with and without milliseconds. It should also check that values just above and at the limit are treated as error values or as numbers exactly as before.